When this relay removes a connection, it currently closes it at once and drops any messages still queued. Removal should instead end the connection gracefully: queued messages reach the peer whole and in order, and only a peer that stops taking them or never closes is cut off at the closing limit. The test helper that stands for "the closing limit has passed" has to match this.

Today tick_past_the_closing_limit only calls tick_and_wait(1). Its comment says there is no closing limit to pass on this relay, because a removed connection closes immediately. Once removal here sends what is queued, shuts the sending half, and waits for the peer up to the closing limit, one tick at the default limit no longer ends anything. The closing limit and closing_expired are moving into the shared bounds so that both relays use them. The tick uses the real clock and takes no time from the test, so I cannot move time forward. Instead I set the limit to 0 so the tick's check finds the wait expired.

I run two ticks so that the first one has fully run by the time the wait returns. The old limit goes back in a small RAII guard, because an ASSERT inside tick_and_wait returns early and must not leave a limit of 0 behind for later tests. Other tests change to match. The stuck-send test should show the record still alive after a single tick at the default limit, and gone after the helper. The gather loss test now needs the helper after del_client. A new test should check that messages queued before a proxy-side removal all reach the stub.